The test helpers still call their PixelSurface parameters "dib", which is a leftover name that no longer matches the type they take. The helpers should use a name that describes what they handle, so the tests read consistently with the rest of the code.

In this test file, fillRandom and byteAt take a PixelSurface and call it dib. fillRandom seeds an mt19937 and writes random bytes into the first width*3 bytes of each row, indexing by stride. byteAt reads one byte at a row and offset. The name dib is unclear next to PixelSurface, and other helpers that take a PixelSurface use the same name. The fix is a rename only. No behaviour changes: the loops, seeding and indexing stay exactly as they are.

Elsewhere in the tests, the parameter is becoming surface. Here I use picture instead, because the surrounding helpers in this file speak of pictures, and it reads naturally in the fill and read helpers. Renaming the type itself would be a larger move than this needs.

Since nothing functional changes, I need no new test. The existing tests that call fillRandom and byteAt should pass unchanged. I should also check that no other local in these two functions already uses the name picture.